When the KELHID_SCREENSHOTS folder is set, saved screenshots sometimes show themed buttons only partly drawn. Captures should show the window as it really looks, fully painted, so the screenshots can be trusted for review and comparison.

Right now SaveScreenshot returns early if KELHID_SCREENSHOTS is unset or empty, or if there is no window. Otherwise it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, then reads GetWindowRect and copies the screen. Invalidating and erasing the whole tree, frame included, makes every control repaint from scratch just before the copy. Themed buttons probably don't finish that repaint synchronously, so the copy catches some of them half drawn.

Instead I'll only flush what is already pending: RDW_UPDATENOW with RDW_ALLCHILDREN, then GdiFlush so batched GDI calls land before the screen is read. I'm not inserting a delay or message pump, because neither guarantees completion and both slow things down. One edge case: a window that was never painted still has its pending invalid regions, and RDW_UPDATENOW paints them. A test should confirm repeated captures of a window containing themed buttons come out identical.